The Python `correction()` result reports an error only through the minimum-phase filters. Each entry in its `fir` list gives the rate, the taps, the latency and the gain, but it says nothing about how closely that FIR actually reaches the target. The FIR is built in a different way from the filters, so users cannot judge it today. Each FIR entry should report its own rms and maximum error over the range, in the same form as the existing `error_after`. The docstring should describe this.

Right now `result_of` builds one dict for each `EqFir` and gives it rate, taps (as float32), latency_samples and gain_db. The top-level `error_before` and `error_after` come from the `EqCorrection`, so they describe only the biquads and the preamp. The FIR now inverts the smoothed deviation with regularisation, so its result can differ from the filters' result. That makes the filters' error a poor guide to what the FIR achieves. `EqFir` now carries an `after` EqError, computed on the fit's points the same way as EqCorrection's. I will expose it in each FIR dict as `error_after`, a dict of rms_db and max_db. This copies the shape of the top-level field, so Python callers can read it with the same code.

I am keeping the value per FIR and not making it one number. The error differs by rate, and the JSON output likewise gives one entry per rate. The docstring needs to name the new key and say that it is measured through that FIR. When there is no fir_length, `fir` stays None, so nothing changes in that case. A test should ask for two rates with fir_length set and check three things. Each FIR dict should have `error_after` with finite rms_db and max_db. The rms should not exceed the max. And without a FIR, the result should still give None.